Backspace on the keyboard and the left shoulder button (LB) on a gamepad cannot be named in the key tables. That leaves no way to refer to either one when writing or listing key bindings. Stepping back one press or click, even after a death, is being bound to these two inputs, so both need names.

The named-key tables pair a text name with a Platform virtual-key code. Keyboard keys live in kKeys and gamepad buttons in kPadButtons, and FindKey looks a name up in one of these spans. kKeys has "escape", "pageup" and the digits but nothing for VK_BACK. kPadButtons has "rightshoulder", "start" and "back" but nothing for VK_GAMEPAD_LEFT_SHOULDER. The bindings elsewhere now map VK_BACK and VK_GAMEPAD_LEFT_SHOULDER to the new step-back action, so any lookup by name for these keys (a key list, or a user's remapping) probably fails.

I'll add "backspace" to kKeys and "leftshoulder" to kPadButtons with a modifier of 0, following the naming style of the existing entries. I have to watch for a clash. The pad table already uses "back" for VK_GAMEPAD_VIEW, so the keyboard key has to be "backspace", not "back". A test should check that FindKey resolves "backspace" to VK_BACK and "leftshoulder" to VK_GAMEPAD_LEFT_SHOULDER, and that "back" still resolves to VK_GAMEPAD_VIEW in the pad table.